The change-password screen and the desktop forgot-password e-mail page each compute their own panel width and decide on their own whether to show the picture. Both tests repeat the same width breakpoints. These pages should sit on the shared desktop account frame's panel, so the layout behaves the same on every account page. The tests should check that the form sits on that panel rather than re-testing breakpoints.

Right now ChangePasswordScreen has its own `panelWidth()` and `showsPicture()`. Its test resizes the page to 900, 901 and 600 pixels and expects a 450-wide panel with the picture only at 901, and a full-width panel at 600. NewForgetPassword has a matching test with rows for 900, 901 and 800. So the same breakpoint logic is checked in two places, and probably lives in two places. Once both pages use the desktop account frame, the frame's own test should own those breakpoints, and repeating them per page only duplicates a contract that no longer belongs to the page.

What each page still owns is that its form actually lives on the frame's panel. Without that, a field could land outside the panel, next to the picture. So I replace the data-driven breakpoint tests with one check per page. Every form part must exist and have `formPanel()` as an ancestor: the e-mail field, the next button and the child named "backToLogin", plus the password field on the change-password screen. The null check covers a renamed or missing back link. I still need to check that both pages expose `formPanel()` and that the back link's objectName is set.